The game file names "mapcycle.txt" and "motd.txt" are spelled out as string literals in several places: where the game folder is loaded, and where the headless command warns about unreadable files. If these copies drift apart, a file gets read under one name and reported under another. Each name should come from one shared source.

Today loadGameFolder builds the mapcycle and motd paths from QStringLiterals joined onto state.gamePath. The headless command loops over raw C strings ("autoexec.cfg", "mapcycle.txt", "motd.txt") and converts each with QLatin1String. unreadableFileWarning then compares the name against the literals "motd.txt" and "mapcycle.txt" to decide which consequence to describe. That makes three separate copies of the same spellings, and the only thing keeping them in agreement is that nobody has mistyped one.

I will route all of these through a GameFile enum and gamefiles helpers. The helpers give name() for enum to string and byName() for the reverse, so the warning compares enum values instead of strings. The GUI load path only needs name(). Autoexec joins the enum as well. A test should check that name() and byName() round-trip for each file, and that byName() on an unknown name falls through to the generic "its settings start from their defaults" wording.